Several test and source files are not formatted consistently. Some calls and declarations are wrapped at a narrower width than the rest of the code uses. Some tables of test cases have uneven padding, and one comment in the graph axis tests is indented two spaces deeper than the code around it. The goal is to bring these files into line with the project's formatter settings, so that formatting noise stops appearing in unrelated edits and reviews. Nothing about the behaviour or the test expectations should change.

The graph axis tests still carry wrapping at a narrower line width than the rest of the code. In `GraphXAxis.GridLinesAtMultiplesOfTheStep`, the last `EXPECT_EQ` on `XGrid` is split across two lines even though it fits on one. The `XLabelStep` case table in `StepGivesMoreThanTwoIntervals` is packed five entries to a row, with a short third row. The `YGrid` section of `SmallerIntervalsShowDecimals` has a "Below zero" comment indented four spaces instead of two. The span/step/format table in `StepAndFormatFollowTheSpan` has an extra space of alignment padding that the formatter would not produce. Probably all of this comes from code written or formatted before the line width was widened.

The cause is not a logic problem. The files simply do not match the formatter's width, so every new edit near these lines risks pulling in unrelated reflow. I want to run the formatter over the affected files in one pass. The same treatment reaches the `XGrid` declaration and definition, the mark-placement and command-log tests, the panel command tests, the auto-scale tests and the data-file tests. That leaves later changes with clean diffs. Hand-editing only the lines I happen to notice would leave the tree half-formatted. Loosening the formatter settings would keep the inconsistency, so I don't want that either.

Reflowing brace tables needs care. The `XLabelStep` cases move from five per row to six per row, and the set and order of entries must stay exactly the same: twelve cases, from `{1000, 10000, 200}` through `{100, 1000, 20}`. The eight span cases likewise keep their values and format strings; only the padding between them changes. The `XGrid` signature keeps the same parameter list and types, `first`, `h`, `maxNumPnt`, `xscale` and `sampleDivisor`, just joined onto one line in both places. In the other files, some lines move the other way, with long `EXPECT_EQ` calls now split before their second argument. That is fine as long as the string literals are untouched, including the Cyrillic messages and the escaped byte sequences in the code-page test.

Nothing else has to change. No call sites, headers or build files depend on the physical layout. Trailing comments, such as the ones on `PickFixture f;` and the `SampleTime` and `clock` lines, get realigned to their neighbours by the formatter. I leave that as it comes out rather than adjusting it by hand, so that a second formatter run is a no-op.

No new test is needed, because behaviour does not change. What I do need to confirm is that the whole existing suite passes unchanged after reformatting. That includes the grid-line expectations, the label-step table and the Y-axis decimal cases. I also want to check that running the formatter again produces no further edits, which is the real thing this change is meant to secure.